When two receivers share one receive channel and the later one's connection is on the line, moving the earlier receiver to a new source can fail in the switch. Today that failure puts the earlier receiver's old path back onto the shared line and takes it from the slot that holds it. A failed move should leave the line with whoever currently holds it.

In the model's connect path, when hw_connect from the new transmitter to rcv.rx fails and the receiver already had a source, the code tries to restore the old path with hw_connect from slots.at(rcv.source).tx to rcv.rx. If that also fails, it calls disconnect_link(b). This ignores the shared-receive-channel case. Another slot may have connected onto the same rx after b did, so b's old transmitter no longer feeds the line. The restore then overwrites the other slot's live connection. I need to know this before anything touches the hardware, because the earlier quieten(b) may change things. So I compute a taken flag up front: the receiver has a source, that source's tx does not feed rx, and held_by_other(b, rx) is true.

On failure with taken set, I skip the restore and leave the line alone. I considered dropping the link as well, but the plain "cannot restore" case keeps disconnect_link. The companion implementation also gates on connection priority (previous priority not above the receiver's). I should probably check whether the model needs the same term to stay in step. A test should set up two external slots on one rx with the later one connected, inject a connect failure, and move the earlier one. The line must still read the later one's connection, and teardown must leave nothing extra.